Integer assignments of the form "variable = operand" or "variable = operand operand op" are slow in the interpreter because each run walks the expression tokens. A faster pre-decoded path is wanted. Its arithmetic must give exactly the same results as the expression evaluator, including wrapping and division or remainder by 0 and -1.

Today the integer semantics of +, -, *, / and % live only in lambdas inside OpAdd, OpSub, OpMul, OpDiv and OpMod. Those lambdas wrap through uint64_t. Division gives 0 for a zero divisor and negates via unsigned for -1, so INT64_MIN / -1 does not trap. Remainder gives 0 for divisors 0 and -1. The loader is about to build pre-decoded assignment plans that carry an expression opcode, and their fast path needs the same arithmetic. Copying the lambdas would let the two paths drift apart. So I'm lifting them into shared inline functions in this header, IntAdd through IntMod, and passing those to NumBinary in place of the lambdas. The double lambdas stay where they are.

The new functions do their own int64_t casts instead of calling W. I should check that W is just that cast. A test should compare plan results against token evaluation for overflow, INT64_MIN / -1, x % -1, x / 0 and negative remainders.